Only the finance (FIN) portal classes are registered when the portal objects are initialized. The core PRT classes for sessions, login, attachments, accounts, contacts, results, cases, lists and self-service cannot be created by their registered names. They should be, so that portal XML using them can be created and read.

At present InitializePortalObjects only calls RegisterFINClasses. Any object named PRT_Session, Result_Login, PRT_Account and so on is therefore unknown to FindSerializableClass. The PRT classes live in their own area files, each with its own registration function. The session one passes TPRT_Session, TPRT_Attachment, TResult_Login and TResult_GetAttachmentBody to RegisterPortalClasses. I'll call each area's function from InitializePortalObjects, following the FIN pattern, and add the area headers that declare those functions. I won't build one big list here, because that would couple this file to every class. I still need to check which header declares each of the session, account, result and case functions. The lists and self-service headers are the ones I know I have to add.

The row-driven class test should now cover every PRT row: created by name, written, read back, cloned and copied. Some classes, such as TPRT_ContactDetailsBrief, are deliberately left unregistered. The test has to confirm that looking up their stem name still returns the base TSerializable class.